When velmrqx-cli writes an output into a folder that the user may write into but not read, the file can be renamed into place, but the folder itself cannot be synced afterwards. Every command that writes a file should handle this the same way: resave, report (the PDF and the --dxf folder), and plan and frame in each of their four formats. Each should leave the file in place, print a Japanese and English message saying the file is written but may not survive a power cut, and exit with 1. Nothing currently pins this down for all eleven outputs, so one of them could drift into silence or a different message unnoticed.

The file-command tests already run velmrqx-cli under helper programs. A file-local static function, Wrapped, prepends a wrapper command such as strace or setpriv to the CLI path, waits up to 30 seconds and returns the exit status and stderr. The report command tests now need the same helper. They wrap some cases in strace with an injected EROFS or in setpriv as nobody, and they also run cases with an empty wrapper. So I am moving Wrapped out of this file into the shared test support next to Cli and CliRun, and importing it with a using declaration like the others. The removed version indexes wrapper[0] unconditionally. The shared version probably has to treat an empty wrapper as "run the CLI directly", and I need to check that it does.

The case I want to pin down is a folder sync that fails after a successful rename. To get an EACCES from opening the folder for fsync, the folder must be writable and searchable but not readable by the user running the CLI. Root bypasses permission checks, so I run the CLI as nobody through setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. That needs both root and setpriv, and I skip the test when either is missing rather than fake the error some other way. An strace injection could produce the errno, but a real permission failure exercises the real path.

The layout works like this. The temporary directory gets owner rwx and other r-x, so nobody can read the input house copied into it and can enter it, but cannot write there. Inside it, a box folder gets owner rwx and other -wx, so nobody can create and rename files in it but not open it for reading. Every output goes into box.

The eleven outputs are the whole set of file-writing paths: resave to a .RQX, report -o to a PDF, report --dxf into box itself, and plan (floor 1, kind hardware) and frame (--x 1) each to .pdf, .png, .txt and .dxf. I build the shared plan and frame argument prefixes once and append the target path. For each run I expect status 1, the Japanese phrase フォルダの更新をディスクに確定できませんでした, and an English tail. Resave reports it as "no permission (EACCES) while syncing the folder". Every other output ends with "is written, but its folder could not be synced (no permission (EACCES)): it may not survive a power cut". I check the tail with endsWith, so stderr ends with exactly that text and nothing follows it.

The test also has to prove the file really was written, because the message claims it. After each run I count the entries in box with QDir::Files | QDir::Hidden and require the count to be greater than after the previous run. The test user cannot list box, but the test itself runs as root and can. Counting rather than naming each file covers the --dxf case, which writes several files whose names I do not want to hard-code, and it also counts any hidden temporaries left over. The test then catches an output that silently writes nothing.

Edge cases include the order of checks within a command. If anything tried to read or list box before writing, it would fail with the same errno but a different message. The exact-tail assertions make sure the failure is reported as a sync failure after a write, not as an open or list failure before it.